The credential store object holds more than saved logins. It also carries transient per-session login state: the pending submitted login, the "save pending" flag and whether the remember-me box has been seen. That mixes durable storage with fleeting UI flow. Move that session state out of the store so each has one clear responsibility, and update the tests to match.

Today the store class exposes setPendingLogin, hasPendingLogin, storePendingLogin, isLoginSavePending/setLoginSavePending and rememberCheckBoxSeen/setRememberCheckBoxSeen beside the encrypted credential operations. This state lives only for the browsing session and is consumed by the main window's URL-change handler. Keeping it in the store blurs what the store persists. I am giving the password manager a separate session object that owns the pending login and these flags. The store keeps a plain storeLogin(gameName, userName, password) call, which adds a login unless that user name is already saved and returns SystemStoreUnavailable when the system credential store does not answer. The session's storePendingLogin probably keeps the pending login when that happens. For that the store also gains an allCredentialsCleared signal, so the session can probably drop its state.

Every caller of the moved accessors has to follow. This launcher-window test now reaches the flags through store->session(), and so do the primary-password and page-integration tests. Credential, primary-password and rememberCredentials calls stay on store(). The test should still pin down that a URL change to an internal page consumes the pending flag and hides the login menu.